The gear tests leave two outcomes unchecked. They show that a blank row ends the gearbox early, but never that a box with all eight rows filled is accepted as eight gears. They also check the upshift times only as numbers, not as the texts stored back into the vehicle data. In particular, nothing confirms that accepting the gears clears a power-shift setting left over from earlier. Both gaps could hide a wrong gear count or stale stored settings. The tests should pin these outcomes down.

In AGapEndsTheGearbox, the tests cover a gap after four ratios (GearCount 4, the sixth slot zeroed, the text still kept) and a refusal when gear 3 is not lower than gear 2. No case fills every row. An off-by-one at the upper bound of the gear loop, or a count that stops one short, would pass today. I plan to add a strictly falling set from "8" down to "1" across all eight rows, which satisfies the "lower than" rule. It should be accepted with GearCount 8. I will place it before the existing refusal case so that the rest of the test still starts from a known state.

UpshiftTimesAndTopGear checks GearChange and GearSec but not what is written to the items. I will set VehicleData[10][18] to "Y" beforehand to stand for an earlier power-shift choice. After acceptance, I expect (10,17) to hold the default text ".5" as typed and (10,18) to be empty. Probably the acceptance path already writes those cells, but that still needs a look. If it does not, the fix belongs in the acceptance code, not in the test. Using ExpectItems keeps the check at the stored-text level, the same way the other calculator tests check their items.

A small tidy-up also belongs here. In DriveRatiosAndEfficiency, an EXPECT_EQ sits as the bare body of a one-line if. The gtest macros expand to if/else forms, so a bare if around one can draw an ambiguous-else warning and reads poorly. I will brace it without changing what it asserts.